This test file defines its own private LaTeX writer that records groups as <...> and braced groups as <{...}> so the tests can compare output as strings. Other box tests probably need the same recording writer, and a private copy here will drift from theirs. Every box test should use one shared recorder, and the expected strings in this file should stay as they are.

Right now the file declares RecordingLatex as a final LatexWriter subclass. Its BeginGroup and EndGroup append "<" and ">", or "<{" and "}>" when the group is braced. WriteComponentChar either recurses through WriteLatex for non-character components or appends the char code. WriteRaw appends text, and the paragraph, reference and equation-block hooks do nothing. LatexOf builds one of these, lets the box write into it, and returns out. This kind of recorder is generic box-test plumbing, and other box test files probably want it too. Keeping a copy local to this file invites divergence, so I'm moving it into a shared test helper in mathbox/tests next to BoxFixture, as boxtest::StringLatex.

The shared class has to reproduce exactly what the local one writes. Otherwise every expected string in this file breaks. The bracket markers are the part I'm least sure about. Another user might want plain output with no group markers, so I'm giving the constructor a flag and passing true here to keep the <...> and <{...}> markers. It still needs to expose a public out string that LatexOf can return. Once the local class is gone, this file no longer includes LatexWriter.h directly, so the new header has to pull it in. The existing LaTeX assertions in this file already cover the behaviour: if they pass unchanged against the shared writer, the move preserved the output.